When a task list file is opened, a row is accepted once its kind and task key check out, even if its parameters hold text the engine cannot read. Examples are a word where a truth value belongs or a word where an angle belongs. Such rows load silently and misbehave later. Opening should skip these rows and report them by line, with a reason that names the parameter and the bad value, as it already does for a wrong kind or key. Empty parameters, which rows written by earlier versions hold, must still load.

Today fncTaskRecordFromFields checks only two things. The kind must be a recorded one, 1 to 15, written as plain decimal text, and the key must be that kind's task key. It never looks at p1..p17. Each kind's TaskParamLayout already gives every parameter a type (Flag, whole number, Path, colour and so on), so the parameter values can be checked against it. I'll add fncParamTextFits(type, text), which answers whether non-empty text is a value of that type as the engine reads it. The row check then runs it over every non-empty parameter and fills `problem` in a form like p1 "yes" is not a truth value (anti-aliased).

I'm deliberately not checking ranges, though TaskParam carries min and max. The engine clamps or handles out-of-range values itself, and rejecting them here could drop lists that used to work. Empty values are also passed through, because older files leave trailing parameters blank. One exception needs care: the watermark's transparency switch. The engine reads any text there, treating a non-truth value as off. So I'll give TaskParam an anyText field and set it on that one Flag entry. The entry then has to be spelled out instead of built with kFlag, and the type check is skipped for it.

The open-list test should cover a text row with "yes" in its anti-aliasing flag and a text row with a word in its angle slot, and both must be skipped and reported by line. It should also check that a watermark row with "yes" and blank trailing parameters still loads. The skip count and the names of the loaded rows change to match. The existing fixture assertions also need to read the right parameter indices for the text task.